The map panel's place search box stays disabled because the main window never gives it a search. Users should be able to type a place name and jump to it on the map, using the same geocoding source and account already set up for addresses. Settings changes should take effect without a restart.

Right now CMainFrame::BuildMap creates the CMapPanel and wires its selection source and selector, but it never calls SetPlaceSearch, so the box stays disabled. The app already has a place lookup for addresses (CPlaceSearch) that is configured from the geocoding settings. My plan is to rename the map's own interface to IMapPlaceSearch and MapPlace, so the map side has its own small contract and doesn't collide with the geocoding names. A small adapter, CMapPlaceSearchAdapter, then bridges the geocoding search to that contract. I'll create the CPlaceSearch with a callback that runs ReadGeocodingConfig(settings_) on each search, rather than copying the config once. That way a changed account or source applies on the next query.

SetPlaceSearch takes a raw pointer, so I'll give the adapter map_ as its parent. It should then be deleted along with the panel, but I still need to confirm the adapter's constructor takes a parent that way. I'll hold the search in a shared_ptr, probably because the adapter, and maybe pending callbacks, need to keep it alive. The panel test changes to match: the box is now enabled from the start, since the window wires a search. It should still check that an answer arriving after a newer query is ignored.